ansi_to_utf16 treats a string that starts with a NUL byte differently from an empty string: instead of giving no bytes, it still gives back a terminator. Since the text is meant to end at its first NUL, as a terminated string would, such input should come back completely empty, with or without the terminator option.

Right now ansi_to_utf16 returns early only when the incoming string_view is literally empty. After that it cuts the text at its first NUL and converts the rest with gbk_to_utf16. For "\0b", that cut leaves nothing, so the unit list is empty, but the function still goes on to build the byte array. It reserves room for two extra bytes, so it probably appends a 0,0 terminator unless without_terminator is set. The emptiness check simply runs before the cut. I'll cut first and test emptiness on the result. For the cut I'll use a shared up_to_nul helper declared in text_cut.h, because the HTTP response and request-header code need the same "bytes before the first NUL" rule and the response code currently keeps its own local copy.

The tests should pin down that std::string("\0b", 2) gives an empty ByteArray both with the default and with without_terminator true. The existing "a\0b" case should still give 0x61,0,0,0. The plain "", "a" and two-byte GBK cases should stay as they are, and the comment should state the rule for a leading NUL.